Saving contacts has three problems. Every file read or written is SHA-1 hashed only so that later edits can be checked, which slows down walking large folders. A new contact file can overwrite a file that appears under the same name in the meantime. A failed write should leave no stray files beside the target. Saves must stay atomic.

Today FileStamp holds size, modifiedNs and a hash. readFile fills the hash with hashOf, and writeFileAtomically hands the work to QSaveFile, then stats the file. isUnchangedOnDisk takes only the path and the stamp, so it probably depends on that stored hash. The caller already holds the bytes (ContactItem keeps m_bytes), so the hash is redundant. I'll drop it and have isUnchangedOnDisk take the contents, comparing bytes only when the cheap stamp check passes. For new items I'll add createFileAtomically, which returns a null optional and writes nothing when the name is taken. The item code can then try other names. QSaveFile can't give me that no-overwrite guarantee, so I'll write my own temporary file. It sits beside the target so the rename stays on one file system, it is hidden and doesn't end in .vcf, and it is opened with O_EXCL.

Edge cases: a rewritten file keeps its old permission bits, while a new one gets 0666 filtered by the umask. Temporary-name collisions get a bounded number of retries. The descriptor must be closed explicitly so that a close error counts as a failed write. Callers of isUnchangedOnDisk and every place that builds a stamp with a hash need updating. Tests should check that creating over an existing name returns null and leaves that file untouched, and that a failure leaves no .tmp file. They should also check that a change with the same size and mtime is still caught, and that a replaced file keeps its mode.